The raw chunk writer can leave HDF5 reading a chunk back with the wrong filter mask. A dataset whose fixed dimensions each fit in one chunk (a fixed array holding a single chunk) has no other chunk to look up, so HDF5's memo of the last lookup cannot be cleared, and a later read uses a stale mask until the file is reopened. Also, when a probe of the HDF5 library's behaviour cannot run, for example because two probes clash on one in-memory file name, the writer assumes no flaw and takes shortcuts. A write that would read back wrongly should be refused before anything is written, with a clear error, and probes that learn nothing should fall back to the cautious behaviour.

In `learn()`, every chunk index that is neither the single-chunk kind nor one that can be looked up past the extent gets `Forget::neighbour`. For a fixed array, the writer then makes HDF5 forget its memo by reading back a neighbouring chunk. A fixed array of one chunk has no neighbour inside the extent, and a lookup past its entries would read past them. So that strategy does not work there. I want `forget_` to become `neighbour` only when some dimension holds more than one chunk, which means `dims_[i] > chunk_[i]`. Otherwise it stays `Forget::impossible`.

Once forgetting is impossible, the memo keeps whatever mask HDF5's lookup found before the write. For an unstored chunk that mask is 0. For a stored chunk it is what `H5Dread_chunk` reports; the size query has already taken the chunk out of the chunk cache, so `stored_mask` can read it. A chunk written with exactly that mask reads back correctly, and any other mask does not. I could try to work around this by writing first and then rewriting, but nothing can clear the memo, so the only honest answer is to refuse. I'll add `lookup_mask_kept`, which returns true unless `stale_mask_` is set and `forget_` is impossible. When it refuses, it pushes an `H5E_UNSUPPORTED` error naming the chunk offset, both masks, and the way out: use the lookup's mask or an ordinary write. `write_chunk` calls it on both branches, with stored false and size 0 after `first_write_of_unstored`, and after `stored_size` otherwise. It always runs before anything is written, so a refused call leaves the file untouched.

The second problem is the defaults in `WriteFlaws`. Today every flaw defaults to false, and any early return in a probe leaves the writer believing HDF5 behaves well. I'll flip `stale_mask`, `same_size`, `single_stale` and `single_mended` to true, so an unknown result costs at most an extra lookup or rewrite. `unstored_fails` stays false. That forces the single-chunk probe to say "no flaw" explicitly. When the loaded HDF5 makes no single-chunk index, it sets `single_stale` false. It sets `single_stale` from the mask it reads back, and it overwrites `single_mended` only when the second `H5Dread_chunk` succeeds. If the write or the reads fail, the cautious values stay.

Probe files are a likely reason probes fail. They use fixed names with `H5F_ACC_TRUNC`, and HDF5 cannot create a file whose name is already open. Two threads probing at once, or two copies of these helpers in one process, collide, and the loser learns nothing. The chunk address probe already builds a unique name from the pid and a serial number. I'll generalise that into `InMemoryFileName`, built from a purpose, the pid, the address of its own static atomic counter (which tells copies of the helpers apart), and the counter value. The single-chunk probe, `make_probe_dataset`, and the address probe all use it, with `H5F_ACC_EXCL`. `make_probe_dataset` now takes a purpose rather than a file name, so its callers pass short purposes like "chunk-write-probe". The header declarations and the comment on `forget_` need updating to match.

There are edge cases to keep straight. Rank-0 or all-dimensions-within-one-chunk datasets keep `impossible`. The refusal only applies when `stale_mask_` is true, so a library without that flaw is unaffected. A stored chunk whose mask cannot be read returns false through `stored_mask`, with HDF5's own error on the stack.

For tests, two names made for the same purpose must differ and contain the purpose, and two probe datasets of one purpose must both open while the other is still held. I should also check that a one-chunk fixed-array dataset accepts a write whose mask matches the lookup, and that it refuses a mismatched mask while leaving the stored bytes unchanged.